A real HX2040 can deliver one scan as several messages rather than one. How it paces them varies: all in one write, back to back, or spaced as on a 115,200-baud line. Today the C-interface tests only ever see whole scans, so nothing shows that HMQ_Measure still works when scans arrive in pieces. That check is missing for both the serial pty and the simulated USB bus. I want end-to-end coverage proving that each measurement still yields exactly one successful ready notice with correct, increasing-timestamped values, and no stray extra notices.

The device model can now cut an unsolicited scan into pieces. The first piece carries the header and the first share of the samples, and the others carry the remaining samples. The model can send these in one write, back to back, or paced as a line would. Engine-level and USB-model tests cover the pieces already. What is still unchecked is the public C path: HMQ_Init, HMQ_Activate, HMQ_PrepareMeasure, HMQ_Measure, the window messages and HMQ_GetScopeData, driven by a device in this mode. That path is what a user depends on, so I want one test here that goes through it on both links.

I'll table-drive the test over cases. I can't run every combination, so I'll choose them. On the pty I cover one write, back to back, and line pacing. On the simulated bus I cover back to back and line pacing. On USB each piece is its own frame anyway, so a one-write case adds little there. The pause pacing already runs in the engine test against the library's bound, and it would slow this suite, so I leave it out. Three pieces is enough to have a middle piece. For each case I build a fresh Rig. The pty case uses port 5 and HMQ_Init(5); the USB case uses HMQ_Init(0), named as USB-only. The shutter stays open so the light model's values come through.

Within each case I run five single-scan measurements. After each one, I wait for WM_MEASREADY and check that its code is 0. Then I read the scope data, require the time label to rise strictly from the last one, and compare the values with ExpectLightModel at integration 1.0.

The main failure I am guarding against is a piece being taken for a new or broken scan. That would show up as an extra ready notice, a nonzero code, or garbled values. So after the loop I check that no further WM_MEASREADY arrives within 300 ms. I also check that the device's ScansSent equals the number of measurements, which proves the library never triggered a retry. SCOPED_TRACE on both the case name and the index will make any failure easy to locate.